A run of bakes is stopped by a fixed per-run count of physics solver passes. Because of this, a long or heavy run can be refused or cut off partway even when it would finish well inside the run's CPU ceiling. That count also only roughly tracks real time. I want the CPU ceiling to be the one bound on how long bakes run. The physics meter should keep adding up what each bake spends, and the bytes limit should still stop a bake whose physics world would outgrow memory.

Today BakeMotion takes a BakeBudget (its EstimateBake) next to the PhysicsAllowance. Before each Bullet step it counts touching pairs and refuses a step that would push the run's work past workLimit (set to kPhysicsWorkPerRunLimit) or its bytes past bytesLimit. RunPhysicsAllowance also sets countSteps when everyPairTotal exceeds the per-run work limit. The work cap duplicates what the CPU ceiling already does, and it does it worse: it is a pass count, not time, and it stops runs that the ceiling would let finish.

I'll drop the work limit from the per-step check so that only bytesLimit can refuse a step. The ceiling, read after every warm-up, settling and sub-step, becomes the sole time bound. workDone is still charged for the rebuild and every step taken, so the meter stays as a report that bounds nothing. With the work limit gone the bake no longer needs its EstimateBake, so the parameter comes off BakeMotion. Every caller changes with it: the benchmark, the character run, the gathering tests and the physics-step test. RunPhysicsAllowance drops workLimit, and countSteps is then decided by bytes alone. The up-front check probably needs the ceiling instead of the pass count, so CheckRunBudget and CheckPhysicsWork take ceilingNs. Callers of those still need a look.

Tests should pin two things. A bake whose allowance starts at UINT64_MAX minus one bake's work still finishes, with workDone reaching exactly UINT64_MAX and no "[Error]" line. In the character test, a default allowance counts its steps and charges about the same in either order. The stop-on-ceiling cases already cover the time side.